Every CLI end-to-end test fixture separately writes the same local profile config and wraps the veldra-mgmt runner with the opt-out environment variable. Some also copy line-splitting and JSON-result helpers. The copies have already drifted, for example "1" versus "true" for the opt-out value. This setup should live in one shared place.

Right now the admin test fixture derives from PlatformTest. Its constructor writes a config under home_ with nimbra_profile_name = local. Its run helper sets VELDRA_MGMT_OPT_OUT to "1" and calls run_veldra_mgmt against home_. The project, asset-read and asset-create fixtures repeat the same thing with "true". Most of them also carry their own split_lines or lines_of and a result helper. Since the other fixtures are moving to a shared CliTest, I point this one at it too. I include e2e/cli_fixture.hpp instead of platform_fixture.hpp and support/process.hpp, then delete the constructor and run. The local lines helper, which parses JSON, stays as it is.

I need to check that CliTest::run accepts this file's std::vector<std::string> calls. I also need to check that it exposes home_ or whatever else the tests here still use. The opt-out value becomes whatever CliTest sets, probably "true", so the admin tests should still pass with that value.